The properties panel gives no way to set up bursts, where each seed of one object launches a copy of another object's cloud, or to adjust glow and trails. Today the only way to get these effects is to hand-edit the document's extension text. I want the panel to offer the glow size and alpha, the trail copies and length, and a way to pick which object an object spawns and when it spawns: at the path's end, or at a seed age. Unnamed objects should work as picked, a chain of spawns that comes back to the same object must be refused with a clear message, and undo must restore everything.

Today the panel builds Look and Motion sections out of small helpers. AddExtensionChoice, AddExtensionSwitch and AddExtensionRow each bind one extension key to a widget and push a refresher into m_extensionViews, which Refresh runs. Glow and trail keys can be added as plain rows right away. Spawning is harder because the `spawn` key names another object. FindSpawnTemplate resolves that name to the first other object of that name, and returns none if the chain loops. So the new section needs a combo box of the other objects, not a number field.

The combo box lists "None" followed by every other object, labelled by ObjectName and carrying its index as item data. It is rebuilt on each refresh, and FindSpawnTemplate chooses the current entry. A problem comes up here. Bursts find their template by name, but an object with no `name` extension is only known by its number, like "Object 2". If I wrote `spawn=Object 2` without naming the target, later renumbering would silently break the link. So when the user picks an unnamed object, I also give it the shown name with SetObjectName. I do this inside the same Change step so that one undo takes back both. Writing into someone else's extension text still goes through MayReplaceForeignText, as WriteExtension does.

Loop refusal has to happen before the step. SpawnWouldLoop currently takes a name and resolves it through FindNamed. That does not work for an unnamed target, because until it is named there is nothing to resolve. I am changing it to take the target object pointer and walk the chain from there. FindSpawnTemplate then looks up the object itself and asks about that pointer. When a loop is found, I notify through m_prompts with a message that says "cannot spawn itself", then Refresh so the combo box snaps back to what the object already spawns. No history step is made. The refusal must not write the spawn either, which the test checks by expecting the template's text to be unchanged.

The timing choice is another combo box, "Path end" or "Seed age", with a numeric row for `spawnat`. To enable or disable that row I need its widget, so AddExtensionRow now returns the QWidget that AddRow gives back. Switching to "Seed age" writes 30 as a starting value. Switching to "Path end" writes "end". Picking the mode that is already set writes nothing. While refreshing, a QSignalBlocker stops the widget from echoing back into the document, and the age row is enabled only when there is an object and spawnat is not "end". Refresh also has to enable the new section together with the others.

Outside the panel, the Objects panel should make a template recognisable, since it is drawn only where another object spawns it. I show it in italics and add an accessible description that mentions "burst template", using IsBurstTemplate.

The test should make two objects and pick the first. It should check that Spawn starts at "None", then select "Object 2". That should write `spawn=Object 2` and `name=Object 2` in exactly one step, and the Objects list should mark only row 1. It then switches At to seed age and checks for spawnat=30 with the field enabled, types 12, then tries to make the second object spawn the first. The result should be one notice containing "cannot spawn itself", no change to the text, and "None" still selected. Finally, three undos should clear both objects' text.